The HTTP session always trusts only the system's certificates, so tests cannot make real HTTPS requests to a local server that uses a test certificate. Tests need to supply their own trusted certificates while normal use keeps the system's trust store.

Today the session only lets callers set a timeout, a byte limit and a stop flag. Certificate trust is whatever libcurl picks up from the system, and a loopback server with a self-signed test certificate can never be verified. That leaves the HTTPS path untested end to end. I will add a setter that takes the path of a PEM file and store it next to the other settings. An empty string, the default, keeps the system's certificates. I prefer this to turning off peer verification in tests, because with verification off the tests would skip the very check that real use depends on.

In HttpGet the path still has to reach libcurl as the CA file, probably through CURLOPT_CAINFO, and only when it is non-empty. Otherwise the library's default store could be overridden. Callers that own a session for tests, such as the weather fetcher, may also need a way to pass the path on; that needs a look. A test should show that an HTTPS request to the loopback server succeeds when the test CA file is set and fails without it. The name in the URL has to match the test certificate. With the address pinning in HttpGet the host name should still be the one that gets checked, which is worth confirming.